The plot's cursor readout shows the wrong level once the scale has moved since trace A was swept. It should report the level actually measured at the column's frequency, the same way a marker reads it. It should also say when that level is stale, so the hover text agrees with the markers.

Today QtPlotView::CursorText builds a MarkerScale from the current settings. It takes trace A's row at the column and converts that row with the current scale's LevelOfRow. When the reference level or span has changed since the sweep, the rows were drawn on a different scale, so the cursor reports a level nobody measured. It also passes no flag, so MarkerReadout never marks the reading as stale. Rather than redoing the drawn-scale logic in the view, I'll go through MarkerCommands. LevelOfColumn now reads the level at the column's position on the scale the rows were actually drawn on, and LevelFlag reports kStale when the levels are stale on the shown scale. I'll build the MarkerReadout from Scale() and LevelFlag(), so the cursor, the markers and SCPI all agree.

There are edge cases. LevelOfColumn clamps the column. A position that falls outside the drawn screen maps through ColumnOfPosition on the drawn scale. Flags such as off-span come through LevelFlag only as stale or none, so that still needs a look. A test should change the reference level after a sweep, then check that the cursor text shows the measured level and carries the stale mark.